The closure-check routine takes a Prompter and pops dialogs from inside the CMF checking layer. Because of that, its outcome can't be examined without a scripted prompter, and callers can't decide when or whether a message is shown. The check should hand back the problem it found as data inside its outcome, and the caller should decide how to present it.

Right now CheckClosureCMF accepts a Prompter. It forwards it to CheckCMFStartConstituents with quiet set to true. When a constituent is missing, it shows an Information dialog saying the constituent "does not exist" and then returns kConstituentMissing. WriteFailed puts a plain string into r.error. Its siblings are being reworked at the same time: CellRule, RangeRule and CheckCMFStartConstituents no longer take a prompter. Problems now come back as a RuleResult, or as CMFStartCheck.messages. The UI-side closure table check calls prompter.Show on those results itself. I'm bringing this routine into line with that. I'm dropping the prompter parameter, replacing the string error with a Message problem, and making write failures an ErrorMessage and the missing-constituent case an InformationMessage with the same text as today.

I'm leaving constituents.messages out of the outcome. The old call passed quiet=true, so those per-reference messages were never displayed. Putting them into the outcome now would change what the user sees. Every caller of CheckClosureCMF, and anything that reads r.error, probably needs updating so it shows r.problem. That caller will also need to show it for kConstituentMissing, or the notice disappears. Tests should check that a missing constituent gives kConstituentMissing with the exact information text and the failed path. They should also check that WriteFailed produces an error-kind message with the routine bracket appended, and that nothing is shown along the way.